The shared test fixture header for the GL rendering tests does not match the project's formatting style. Its include order, access-specifier indentation and line wrapping differ from what the formatter produces, so running the formatter rewrites the file and formatting checks flag it. The header should be brought into line with the formatter's output and stay that way, with no change to how the rendering tests behave.

The fixture header currently includes gtest before glad/gl.h, which is not the sorted order the formatter wants. It indents "protected:" by two spaces where the style expects three. The glGetUniformfv and glGetUniformiv calls inside uniform_float and uniform_int run past the column limit. The failure message in near_rgb is wrapped by aligning each continuation under the stream operator, and the formatter lays that out differently. None of this changes behaviour. Probably the code was written by hand before the style was applied, or under an older configuration. The same style pass also touches the drawing source that the fixture exercises, where draw.h moves in the include order and one-line function bodies are expanded.

Fixing each line by hand would only drift again, so the right move is to run the formatter over the header and accept its output exactly. Reordering the includes is the one edit that could matter. glad's header must normally come before anything else that pulls in GL headers, but gtest does not, so alphabetical order is harmless here. The fixture's members, the WIDTH and HEIGHT constants, the uniform helpers and the near_rgb tolerance logic stay untouched. The check is that the GL tests still build and pass unchanged, and that the formatter leaves the file alone on a second run.